Errors from the model server end up in front of the user as raw text. When the server answers with a stack trace, an HTML page or a very long body, the user gets multiple lines or hundreds of characters. Every error message should be a single, reasonably short line. Long messages should be cut cleanly, never in the middle of a character.

Right now `ModelError` stores the message it receives without changing it. The only trimming happens in `readMessage`, and only when the body is not JSON: there it trims the text and keeps the first 500 characters. So a JSON `error` string passes through at any length and with any newlines, and plain-text bodies can still be 500 characters over several lines. I want a single rule in the constructor that every error goes through. It takes the first line of the trimmed text and caps it at `maxMessageLength` (160), adding an ellipsis when it has to cut. I'll expose this as a static `shortened`. Once that exists, `readMessage` can return the body as it is.

The cut leaves one position for the ellipsis. If the last kept unit is a high surrogate, it moves back one more unit so an emoji is never split. The header comment also needs to describe the limit. Tests should check three things. A Go panic body should come out as its first line. A message of 158 'x' characters followed by an emoji and more text should end up 159 long, made of the x's and the ellipsis. Short server messages should come out unchanged.